When a printer or instance carries options like number-up=2 or page-set=odd, Kestrova prints without carrying them out and says nothing about it. The user gets different sheets from what they set, with no hint why. Kestrova should at least name each such option in the run log.

Today TCupsDestination::UserOptions builds a map of the destination's libcups options inline by walking FDest->options. It does this only after it returns early when there is no FDest. Nothing else reads those raw options. So I have no way to ask which of them Kestrova leaves out. Options that only lp's filters carry out, such as number-up, page-set and page-border, simply disappear. I want to pull the loop out into a private destinationOptions that returns the full map. The FDest null check moves into the loop condition, so the helper is safe without a found destination. UserOptions then calls it, and a public UnappliedOptions passes the same map to the free function of that name.

The free function checks a fixed table of neutral values, which keeps the filtering in one place. It reports an option only when the destination sets it to a value that would change the sheets, so page-border=none stays quiet. The print stream writes one log line per unapplied option after it picks the stream. Tests should check two things. First, a plain queue yields nothing. Second, only non-neutral entries come back, and copies is never among them. An end-to-end test should set number-up and page-set through lpoptions on an instance and expect both named in the log.